When the subsumer search tests a class for satisfiability, the model it finds already shows some named classes at the root that need no choice. These are proven subsumers. Today they are only used as candidates, and each one still costs a later subsumption or joint test. I want these proven subsumers recorded straight away, so classification runs fewer tests without changing its result.

Right now `Tableau::run` fills `root_names_` with every named class in the test world's label once the branch is open. The search only treats these as possible subsumers, because some of them are there through a disjunct or through a choice made in the ABox's model. Each label entry carries a `dep`. I take `dep == 0` to mean the entry rests on no choice, so that name is at the root of every model of the tested concept. I'll collect those entries in a parallel vector during the same loop and clear it together with `root_names_`. I'll expose it next to `last_root_names`.

`satisfiable_uncached` saves and restores `root_names_` and `root_names_valid_` around `is_consistent()`, which reruns the tableau. The new vector needs the same save and restore, or the consistency run would overwrite it. For the test, I want one case where a universal meets an existential, which should give C with zero extra tests. I also want a case where C comes from a disjunct at A's root, and a case where it comes from an individual's class chosen in the ABox. Neither of those may count as certain, and the pairs must still match the reference.